The main installer window has no working customer archive. After F1 finishes programming an ECU and the link answers again, the step that should open the customer archive does nothing, and there is no F4 button to reach the archive on its own. Installers need the archive both ways: at the end of an installation, with a new customer record already filled in from the vehicle configuration just programmed, and from F4 to browse and edit existing customers. The window should also let tests supply their own way of running the archive instead of a real modal dialog.

Today BitBtn1Click disconnects, waits, reconnects through MenuConnettiClick, and if the link is up calls the private OpenCustomerArchiveForInstallation. That method is empty apart from a comment, so the installation's last step silently does nothing. There is also no handler for F4. The customer window, TFormClienti, is a QDialog. The new tests probably drive it through its result: Rejected when the first-start prompt is answered No or when the archive is already in use.

I want one public entry point, OpenCustomerArchive(bool installationMode). It builds the customer window, runs it modally and returns the dialog result. F1 calls it with true, so the window starts a new record prefilled from the vehicle configuration. The new BitBtn4Click calls it with false so the user can browse. This replaces the empty private helper. The header only needs a forward declaration of TFormClienti, since the runner takes it by reference.

Running exec() directly would block tests. So I follow the existing pattern of BackupChooser, PrintDialogRunner and PreviewRunner: add a CustomerRunner std::function that takes the window and returns its result, a SetCustomerRunner setter, and a customerRunner_ member. When no runner is set, the default probably just execs the window. The F4 button has to be created and wired the same way the other BitBtn controls are. Tests should check several things. F1 opens the archive in installation mode only when the link comes back, and does not open it when reconnecting fails. F4 opens it in browse mode. The window's result is passed back through OpenCustomerArchive unchanged.